In Arabic, the toolkit's own buttons come out broken. The Yes and No buttons of every question box are the plain example. Qt's translation marks the Alt letter with "&", as in "&نعم". The style draws the underlined letter as a separate run, which breaks the joining of the Arabic letters. The word then ends up wider than the space measured for it and gets cut off, under the icon where there is one. These texts should display whole and correctly joined in Arabic. Other languages should keep their shortcut marks.

Right now `uygula` installs a plain QTranslator loaded from qtbase. Every toolkit text reaches the widgets exactly as the .qm file has it, including "&" before an Arabic letter. The harm comes from underlining a letter inside a joined script, so I only want to drop the mark where the next character's script is Arabic. Stripping all marks would cost shortcuts in languages where they work, like "&Evet" or "是(&Y)". Patching each dialog or message box one by one would miss texts elsewhere. Overriding `translate` in a small QTranslator subclass catches every toolkit string in one place. It also leaves our own translation path alone.

The helper, `_kisayol_isaretsiz`, has edge cases to handle. A null result means "not found" and lets Qt ask the next translator, so the null must come back null and not as an empty string. I'll return the input unchanged when there is no "&". A doubled "&&" is a literal ampersand and must stay whole, including in "&&نعم". A trailing "&" has no next character and stays. Entities such as "&nbsp;" are followed by Latin letters, so they are untouched. Tests should cover these cases directly, plus Yes and No through `QCoreApplication::translate` after switching to "ar" and then to "tr". The header comment for `uygula` needs a note that toolkit texts now pass through this helper.